Graticule lines crowd together towards the horizon and near the poles, where meridians converge. There they fill the view with a solid wash instead of reading as lines. Lines should fade out smoothly where neighbouring lines come closer than a few pixels, and stay fully drawn where they are well spaced. The renderer test must keep checking that lines appear where expected, but only where they are spaced widely enough to be drawn at full strength. It should also cover a near-polar view where the meridians crowd.

Today the test compares every frame against `ExactGround`. Any pixel where `lineAt` reports a crossing at `step` must have a line pixel within reach in the picture, and any line pixel must be justified. Once the renderer fades crowded lines, that first expectation breaks. Where lines are only a few pixels apart, the painted colour is dimmed or not mixed in at all, so `isLine` rightly fails. The test needs to know how far apart lines are at each pixel and only insist on a line where the renderer draws it at full opacity.

I mirror the renderer's measure in a `linesApart` helper on `ExactGround`. The renderer takes the extent between midpoints with each neighbour across and down, which is half the difference between the two neighbours. So I take half the latitude and wrapped longitude differences of the left/right and up/down neighbours, keep the largest, and compare `step / span` against a pixel threshold. Wrapping the longitude keeps the date-line view sensible. If either neighbour misses the globe, I return false. A pixel on the limb has no trustworthy spacing, and the renderer falls back to the centre sample there anyway. The renderer reaches full opacity at 8 pixels apart, so I require 8.5. That leaves slack for the small difference between exact geometry and the renderer's sampled points.

The stray-line check stays as it is, since fading only removes line pixels and never adds them. The old polar view at 89.99° and range 20000 becomes 88.5° at 60000. This probably shows more meridians converging, so the skip condition is actually exercised rather than vacuous. It should still leave enough spaced lines to be checked.